An ingestion pass reads many log files one after another, and each file currently allocates its own read buffer, which is thrown away when that file finishes. Files in the same pass should reuse a single buffer so a pass makes one allocation rather than one per file.

Right now `FileIngestor` owns a `std::vector<char> buffer_`. `readAt` grows the vector to the requested length, so every new ingestor starts empty and allocates again. `IngestionPass::run` builds a fresh ingestor per pending file through its `start` lambda. I'll declare one vector in `run` and pass it by reference into the constructor, turning `buffer_` into a reference. Giving each ingestor its own vector but reserving it up front would still mean one allocation per file.

Sharing the buffer brings up some edge cases. `readAt` only grows the vector. That suits reuse, but the text it returns must be limited to the bytes actually read, never the vector's whole size, so a short file after a long one shows no stale bytes. I'll also make `readAt` size the buffer to at least one byte, so an empty file still gives parsers a real (if empty) text. I still need to check that no string_view into the buffer outlives its file, for example one held by an in-flight batch. I also need to check that destroying `current` after `buffer` (they are declared in that order) is harmless. Tests should cover a long file followed by a shorter one, and an empty file.